Pictures saved at 16 bits a channel with an embedded colour profile, such as a Display P3 PNG, come out with wrong colours. They are cast to sRGB instead of being converted through their profile. Such pictures should be converted through the profile they carry, with any transparency kept, so that colours match what the author saw.

Right now ToSrgb returns 8-bit sRGB pictures untouched. It runs icc_transform only when the interpretation is CMYK and an ICC profile is present. Everything else goes through colourspace(sRGB) and a cast to uchar. So a 16-bit P3 picture is treated as if its numbers were already sRGB, and P3 green comes out as a duller sRGB-ish green. My fix is to transform through the embedded profile whenever one is present and the picture is not already 8-bit sRGB. That covers 16-bit, grey and CMYK, not CMYK alone. I ask for depth 8 so the result is ready.

Alpha has to be split off before the transform and joined back afterwards. A 16-bit alpha gets divided by 257 and cast to uchar. If the profile fails to parse or doesn't fit the pixels, I catch the VError and fall back to colourspace as if the picture were untagged.

The test should build pure green exported to P3 at 16 bits and check the format is USHORT. It saves one opaque PNG and one with half alpha. Read back, the opaque one should be near (0,1,0). The half one should be near (0.5,1,0.5), since the reader probably flattens onto white.